The exchange-engine test that checks a fresh value and a hook before each attempt still builds its `drivelink::Exchange` one field at a time on a mutable object. Other tests now write exchanges as a single const initialisation. This one should match them, so the test reads the same way and the exchange cannot be altered after it is set up.

Today the test default-constructs a `drivelink::Exchange` named `e` and then assigns `function`, `reg`, `attempts`, `beforeAttempt` and `valueNow` in turn before passing it to `rig.link.run`. The neighbouring tests in the line-settings and reconnect suites are being moved to const designated initialisers. I want this test in the same style: one const `Exchange` whose fields are all stated at the point of construction.

Designated initialisers have to follow the struct's declaration order. I'll keep the order function, reg, attempts, beforeAttempt, valueNow, which I believe matches the struct, but the compiler will confirm it. The lambdas capture `hooks` and `next` by reference, so making the object const doesn't stop `next++` or the appends from working. `run` probably takes the exchange by const reference, since the other call sites pass const objects too. The behaviour under test stays the same: three attempts, three "before" hooks, and a fresh value on each attempt. The existing expectations remain the check.